When a writer is killed after its session has reached the log but before the file holds it, the next open of that file finishes the session. If that file is removed and a new one takes its name and is given the same inode number, the new file must not receive the old session. It should keep exactly what it holds, whether it opens in the same boot or after a restart, and whether or not the file system reports a birth time. Without that, a leftover log could silently overwrite an unrelated file.

The log and the file are matched by some notion of file identity. Nearby work suggests that after a restart the device number cannot be trusted: partitions get renumbered, and device mapper and btrfs present files differently. Some file systems also report no birth time. So in the hardest cases, after a restart with no birth time, name plus inode number may be all the log has to go on. That is exactly what a reused inode defeats. I need the recovery path to tell the new file from the old one by something beyond those fields. It probably has to compare what the log expects the file to hold against what the file actually holds. I still need to check how the recovery code decides this today.

This behaviour should be pinned in the crash-scenario suite. It is the suite that has child writers killed at a chosen change. The flow is two good sessions, then a child killed at change 3 with status 77. Changes 1 and 2 put the session in the log, and change 3 would be the file's first write. Then I replace the file with another file's bytes while trying to keep the inode number. The test reads the tree back and expects exactly the other file's content.

I want four cases, crossing same boot or restart with birth time reported or not. I can use PretendRestartForTesting and the PresentFilesForTesting hook for these. Two edge cases need handling. First, a file system in memory may never hand out a removed file's inode again, so the test uses an on-disk temp dir rather than the fixture's in-memory one. Second, if the replacement helper cannot get the same inode, the test skips rather than passing vacuously. Each case also has to reset the presentation hook and remove both the file and its "-log" companion, so the cases stay independent.

The presentation hook is process-wide state, so the fixture needs a TearDown that resets it to (0, false). Otherwise a failing case could leak an untold birth time into later tests. The new includes cover the boot identity, the file-status hook and the inode-reuse support helper.